The GUI workspace and the command-line export each write table dumps their own way. The workspace owns the open dump file and routes dump records through its own row sink. Dumps should be written through one shared path, so both front ends produce the same file and handle failures the same way.

Today the workspace owns a std::unique_ptr<DumpFile> named dumpStream, opened while a table is read in dumpMode. The shell's dump writer and WorkspaceRowSink push records into it. WorkspaceRun also buffers dump records next to grid rows. Meanwhile the CLI's DumpTable opens its own DumpFile, writes the head, reads rows into a DumpRecordSink and writes the trailer. That is two copies of the same sequence with different error handling. I want a single dump-job layer that owns file creation, head, records and trailer. Each front end then only supplies how the table is read.

So the workspace should no longer own the file. It keeps a non-owning TableDumpWriter pointer that defaults to nullptr and is set only while a dump runs. That pointer must not outlive the writer. Nothing may assume dumpStream is non-null outside dumpMode. Callers that reset or move into dumpStream need reworking, and the benchmark should write through DumpFile directly. The run's record buffer goes away, and the walk's end case becomes "dump not whole" instead of only write failure. Tests should pin down that a refused file skips the read report, and that a failed write still leaves the file incomplete rather than trailered.